When a bitmap is served from a cache entry, the call checks for a picture made ahead before it does anything else, and it does this even for JPEG output. The maker in the background renders every bitmap without the file's JPEG tables, and those pictures are not tied to the content they came from. So a DefineBits image can come out wrong, and a JPEG that could be copied straight from the cache is read from a picture file. JPEG output should come from the cache. A maker's picture should be trusted only when it matches what the call itself would make.

Right now `extractFromCache` opens the entry and asks `made.load(id, kind)` first. The load maps the picture file and hands back `HeldBytes`, which `fromHeld` wraps. Only when there is no picture does the call go to the cached bitmap. There, JPEG output tries `jpegCopy`. Everything else takes the lock, loads again, renders with `renderBitmap`, and stores the result if it holds the lock. The trouble comes from the maker, which calls `renderBitmap(record.code, body, {})` with empty tables. Any DefineBits it makes lacks the tables, and the call takes that picture ahead of the cache.

The maker is being taught to collect the file's JPEG tables and to make pictures the same way a call does. I want one function that turns a code, body, tables and kind into output, so both sides cannot drift apart. So I am adding `pictureOf` and declaring it in the header. For JPEG it tries `jpegCopy` and returns pieces that point into `body` and `tables`. In every other case, including a JPEG that `jpegCopy` rejects, it falls back to `ExtractedImage::of(renderBitmap(...))`. In the cache path, JPEG output now always goes through `pictureOf` and returns at once. Copying from the cache costs next to nothing, so checking for a made-ahead file first would only add a read. I still push `cached->body` and `cached->tables` into `held` so the pieces stay valid. This probably relies on moving those holders not moving the bytes they own, which I should confirm. Only PNG output uses made-ahead pictures now. I move `entry->madeAhead()` down to where it is needed, and I load only after taking the lock. The lock waits on the maker only for `kWaitForMaker`, and loading once there is enough.

`MadeAhead::load` now returns a plain `std::vector<uint8_t>` through `pv_read_picture` and checks the content key. So `fromHeld` goes away, and I use `ExtractedImage::of` instead. An empty picture means the maker left the work to the call. `load` reports that as nothing, so the call renders the picture and, if it holds the lock, stores it over the marker. Damaged bitmaps still throw from inside `pictureOf`, as the header says.

Tests should check several things. A JPEG request from the cache returns the copied bytes whether or not a picture file exists. A DefineBits JPEG that `jpegCopy` cannot copy is still rendered with its tables. For PNG, a stored picture is used, an empty marker makes the call render and store, and a picture written under a different key is ignored.